Layer I/II streams whose channel mode or bit rate changes between frames, such as joined encodes, do not decode correctly today. They should decode on in the first frame's output channels: a single-channel frame plays on both channels, and a two-channel frame in a single-channel stream plays its left channel. A change of version, layer or sample rate should end the stream. These streams need tests that compare against the reference decoder, which follows each frame's own channel count.

This file has two local helpers. frame_channels walks a stream from header to header using the lengths the headers give, with free-format frames taking the last measured length. It records each frame's channel count and sets *samples_per_frame. in_output_channels takes a reference output that follows each frame's channel count and maps it into the decoder's fixed output channels. The conformance comparison here uses both, but only this file can reach them.

The decoder's read_header now checks id, layer and sample rate against the stream, and it reloads the band layout, frame length and joint bound on every frame. fit_channels maps each frame's rows onto the stream's channels. A new parameterised test joins twolame encodes with different modes and checks our output against libavcodec's. It needs exactly these two helpers to count channels per segment and to reshape the reference. I could copy them into the new test, but two copies would drift apart. So I move them into the shared test helper and declare them in its header, which is probably in the mpegtest namespace. Their definitions need a home in that helper's source, and I still need to check where.

Their behaviour must stay the same: the loop stops when the sync is missing, when a zero length has no earlier length to fall back on, or when a frame runs past the data. Padding counts four bytes per slot for layer I. The existing tests here must still build and pass against the shared versions. The new test should pin down the frame count, the output size of frames × spf × channels, and an SNR above 60 dB, skipping the right channel for 512 samples after each change.